Curve tools declare their curve-input parameters in two inconsistent ways. One helper is for plain inputs. A second helper, elsewhere, is for curves picked at a point. Some tools patch the flags and prompt link by hand, and the two-curve tool repeats its own input-taking and consumed-marking logic. I want one consistent way to declare curve inputs, with the same refusal of circular inputs everywhere.

Today kglSetCurveParam always sets MTP_FLAG_INPUT and leaves the prompt source alone. kglSetCurveLeafParam lives elsewhere and does the same thing, except it hardcodes flags 0x44 and takes a promptLink. kglTwoCurveTool calls the first helper and then overwrites flags with its own local 0x44 constant and sets promptSource. The arc and circle tools use the second helper. So the same parameter shape is spelled three ways. I'll give kglSetCurveParam optional flags and promptLink arguments, defaulting to MTP_FLAG_INPUT and -1, so existing callers keep their behaviour. I'll put the 0x44 word in this header as a named constant, which is why it now needs the kglMTParameter header for the default flag. Then kglSetCurveLeafParam can go.

The two-curve tool's TakeInput also refused the tool's own result, or anything depending on it. The shared kglTakeToolInput only refused the result itself. I'll widen the shared check and guard against a null resultLeaf, then route the two-curve tool through it. Consumed-marking gets the same treatment, through kglSetInputConsumed. One difference needs a look: the old TakeInput cleared LEAF_FLAG_SHOWN_CONSUMED on the old slot, and kglSetInputConsumed's handling of that flag is still to check. Tests should pin the parameter flags and prompt links per tool, and check that a leaf derived from the result is rejected.